When the plot's x axis shows lattice spacing d, larger values should sit on the left. Today, converting a pixel position back into a world x value (for readouts and clicks) always assumes XMin is at the left. On a descending axis this gives mirrored, wrong positions. The pixel-to-world mapping should respect the axis direction.

PixelToWorld takes a pixel and returns a world point. For x it clamps to area.XMin when px is left of area.Left and to area.XMax when it is right of area.Right. It also returns XMin when the area is zero pixels wide. Otherwise it interpolates from XMin at Left to XMax at Right. The drawing side is gaining a descending mode, where the mapping's XToPixel counts from Right leftwards. Once the plot area records XDescending, this inverse has to mirror that mapping, or a click on the left edge of a d-spacing plot would report the smallest spacing.

I'll work out which value sits at the left edge and which at the right, then use those two values in all four branches: both clamps, the zero-width fallback and the interpolation. This keeps the existing structure and leaves y alone. XMin < XMax still holds either way, so only the roles of the two ends swap. A test should cover both directions and check the edges, the clamping outside the area, the midpoint, and the zero-width case.